The job list can add and delete rows but cannot reorder them. Moving a job also has to carry its cells, its data and its selection with it. The owner keeps a separate per-row record that falls out of step with the list. Users need to reorder queued jobs without losing that state.

The list control wraps a cell model. InsertItem and DeleteItem forward to the model, but nothing moves a row. The job list works around this by keeping its own m_rows vector under a lock and bumping m_restructuring around structural edits. Any reorder would have to change both structures by hand. I am adding MoveItem(from, to) to the header, forwarding to the model's moveRow, which fails when either index is out of range or the two are equal. A model-level move means views probably keep the selection on the moved row, and owners can follow the model's rowsMoved signal instead of a parallel array.

The job list also watches dataChanged to track changes to the first cell. So SetItemData should notify as a change of that row's first cell, and the header comment should say so. Otherwise an owner that stores its record there never hears about it. Tests should pin down several things: a move carries the data pointer, the selection stays on the moved row, out-of-range or equal indices return false, and a cell-change notification fires when setting item data.